The test sources do not match the project's automatic formatter. Lines run past the column limit, table rows are hand-aligned, and adjacent string literals share a line. So running the formatter over these files produces a pile of unrelated churn, and real edits get buried in whitespace noise at review time. The text-codec tests, the NetWare and VINES model tests and the NetWare GUI page tests should be brought into the formatter's style, so that a later run of the formatter leaves them untouched. No test's meaning, inputs or expectations may change.

Today the text-codec tests hold several table rows that pack concatenated literals onto one line, such as the "1252 euro" row with "\x80" "5" and the edit rows whose typed and sent texts end in a separately quoted "2" or "b". There is also a long EXPECT_EQ in the round-trip loop over all 256 bytes that runs past the limit, with its streamed "<< b" trailing on the same line. The neighbouring NetWare and VINES tests have the same kind of drift: aligned trailing comments, long assertions, a hand-packed statuses table, and an include order that puts the tested header among the others instead of first.

I want the formatter's output, not hand edits that only look close to it, so that the next formatter run is a no-op. That means accepting its choices even where they look odd. It puts each piece of a concatenated literal on its own line. It breaks an argument list after the last argument that fits. It moves "<< b" onto a continuation line. I could instead join the split literals into single strings to avoid the vertical sprawl. But that is where the real risk sits: "\x80" followed by "5" cannot be merged into "\x805", because the hex escape would swallow the 5 and change the byte. The same goes for "\x9C" before "Caf" and "\x81" before "b". The separation exists on purpose, so I keep every literal as its own token and only change the whitespace between them.

The other files need the same treatment. In the NetWare group test the level rows get packed two to a line and the status rows one to a line. The GUI test has its long ASSERT_EQ and EXPECT_EQ calls and its builder chains broken up. In the VINES test, vines_page_model.h moves to the top as the main header, ahead of the other includes. Reordering includes could in principle expose a missing include in that header. Putting it first is actually the useful check, so if it breaks the build, the header needs fixing rather than the order reverting.

No new test is needed. What pins this down is that every existing test still passes with identical expectations. That includes the every-byte round trip through Windows1252ToUtf8 and Utf8ToEncoding, and the table rows with their exact byte strings. A second formatter run over these files should change nothing.